Stopping a running program early only works if the caller owns an atomic boolean flag. Callers whose stop decision comes from somewhere else, such as a cancellation token, a combined condition or some other state, cannot ask for an early stop without keeping an extra flag in sync. Any caller-supplied condition should be able to cut a wait short.

Right now WaitUntil and Await take a pointer to a std::atomic<bool>. On each pass WaitUntil breaks out of its loop when the deadline has passed or when that flag reads true, and it looks at the stop request about every kStopCheckMs, which is 20 ms. This ties callers to one storage type. I want the stop check to be any callable, so I change the parameter to a const std::function<bool()>& and call it where the load used to be. An empty function tests false just as the null pointer did, so the "no stop" path keeps working. Await's default changes from nullptr to an empty function; nullptr still builds one.

Callers that passed &flag now need a lambda that reads the flag. Those call sites and any header declarations probably need a look. The callable runs on every loop pass, so it has to be cheap and safe to call from the waiting thread. Tests should check three things: a predicate that becomes true ends the wait before the deadline and the group is ended, an empty stop still runs to exit or deadline, and the default argument still compiles.